The Bedrock conversion peaks higher in memory than it needs to. With `--run 16 bedrock 8`, the region file cache alone holds four or five whole region files of about 13 MB at once. That is the files within its budget, a spare buffer and the file being read. I want the peak resident memory of a conversion brought down without making it noticeably slower and with byte-identical output. I also want the findings recorded, including the options tried and left out, so they are not tried again blindly.

Today kRegionCacheBytes is 40000000. FileCache::read builds the new entry into its spare buffer and inserts it, and only then does the cache evict down to its budget. So for a moment the budget's worth of files, the spare and the file being read are all alive together. With generated-world region files of 13 MB, that is where most of the surplus comes from. A conversion area only spans the corners of four region files, two in each column of its chunks, so a budget that holds two files is enough. I am lowering it to 32000000, which still admits any single file up to that size. The other fix is to make room before reading: I set the cache's max cost to the budget minus the incoming file's size, which evicts the least recent entries and hands their buffers to the spare. Then I restore the budget. That keeps what is held plus the file being read within the budget.

I considered other routes and am leaving them out, but they belong in the notes in this file. A 4 MB in-memory table saves about 10 MB but costs processor time. Starting chunks within four columns instead of five can leave an owner waiting forever. A one-file cache that reads border chunks one at a time makes the Load stage much slower per chunk. Huge pages for the pool heaps use more peak memory, and dropping huge pages altogether brings back the start-up cost they were added to avoid.

A test should pin down several behaviours. A full cache drops the least recently used file, not the oldest inserted one. Changes on disk stay hidden until a file is dropped, and clear() reloads. When a shorter file reuses a dropped file's buffer, no old bytes show past its end. Reads past the end, or of missing files, still return nothing.